The simulator's wireless units cannot receive a certificate by FTP today, so the configuration tool's wireless certificate handling has nothing to talk to in tests. A user should be able to ask the simulator to have every wireless unit accept an FTP upload on a chosen TCP port, set either on the command line as --ftp-port or through TRELLAN_FTP_PORT. It should also be possible, with --ftp-dir, to pick a directory where each unit's received file is kept under its address and name. FTP should stay off unless asked for, so large fleets don't hold idle listeners.

Today the command line parser knows the listener ports (the IPX SNMP port, the second family's probe and the rest) and resolveListenerPorts picks their values, with the second family able to fall back to TRELLAN_SECOND_FAMILY_PORT. There is no notion of an FTP port or of where an uploaded file lands. The wireless side is growing elsewhere (a Wireless page in the configuration sheet, applyWirelessState run by the agent), so a unit now needs somewhere to receive a certificate.

I follow the existing pattern. --ftp-port is parsed with parseUnsigned bounded at 65535 and stored in out.ftpPort, with its own error message that says 0 means off. --ftp-dir simply takes a string into out.ftpDir. I could fold the port into resolveListenerPorts, but those listeners are on by default, and pick() gives each one a default; FTP must be off unless asked for, because a large fleet would otherwise hold a listener per unit for nothing. So I add a separate resolveFtpPort that takes the option first, then the environment value, and yields an empty optional when the result is 0. An empty environment string counts as unset, and a bad value gives an error naming TRELLAN_FTP_PORT. An explicit --ftp-port 0 wins over the environment and turns FTP off. CliOptions needs the ftpPort and ftpDir fields, the usage text gets both options, and the caller has to pass getenv("TRELLAN_FTP_PORT") and start listeners only when a port comes back. Where files go when --ftp-dir is absent still needs a look in that caller.

Tests should pin down several cases. With neither flag nor environment, the port is off. The flag overrides the environment, and 0 from either source means off. A non-numeric or over-range value fails, with a message that names its source. --ftp-dir without a value fails like the other value options.